The picture, background colour, background picture and single-page PDF tools only work through the Qt main window. Each one asks its own question there, and the colour tool opens a Qt colour picker directly. Because of that, none of these four tools can be driven or checked without a real window. I want them to behave the same from the application layer. Each should ask through the platform's dialogs and do nothing when there is no document or the user cancels. Then tests can cover them and every front end gets the same dialog titles and filters.

Today MainWindow holds InsertPicture, BackgroundColour, BackgroundPicture and SinglePagePdf. The two picture tools fetch Form2() from the application, call platform_.FileDialog with their own titles and filters, and pass the file on to the TForm2. BackgroundColour calls QColorDialog::getColor with white and converts the QColor to graphics::RGB itself. Every tool then calls Refresh. Both the decision and the dialogs sit in the Qt layer, so the fake platform cannot reach them. The colour tool does not go through the platform at all, which is the real blocker.

I'll move the logic into Application as four click methods, matching how Application already owns DeleteCurrentPage and Timer3. Each returns false when there is no document or the dialog is cancelled. Moving only the file-dialog tools would leave the colour tool untestable. So the platform interface gets a ColorDialog that takes an initial colour and returns an optional TColor. QtPlatform implements it, keeping in mind that our colours store red in the low byte, so the start QColor has to unpack it that way. FakePlatform answers from its own colorAnswers queue and counts an empty queue as a cancel. MainWindow loses the four bodies and the QColorDialog include. Its toolbar actions call the application methods instead, wrapped in Run for the three element tools. The picture filter and background filter become named constants beside the existing PDF filter. The single page asks a save dialog with the PDF filter and hands the name to SinglePageAsPdf, which probably adds the extension itself. That still needs a check.

The test should pin several things. With no document, the colour click returns false and asks nothing. With a document and every dialog cancelled, the page text stays unchanged and exactly three file dialogs are recorded. It should also check their titles, the picture filter text, and that the last one is a save dialog. Then, with real answers, inserting a JPEG adds one element, choosing a colour succeeds, and saving "seite" produces a valid seite.pdf with one page.